Loading cube data in the Merko detail plugin handles the two largest server answers, the goods groups list and the ReplODocsPrepare ingredient lines, wastefully. Each answer is decoded and parsed once to check it, then parsed again by the converter from the raw, unsanitised body. The plugin should use the answer exactly as it was checked, parsing it once and holding fewer copies in memory.

Today `GlobalWebAPI()->JSONGGroups()` and `JSONReploDocsPrepare(request)` go through `HttpQuery`. That method posts the request, sanitises the reply into `decoded`, and parses it into a rapidjson document only to validate it. It then throws that work away and returns `reply.body`, the raw text. `converter.JSONToGroupList` and `JSONToIngredientList` then parse that raw body a second time. So the text the converter reads is not the text that was validated. For big answers, raw body, sanitised copy and a DOM can all be alive at once.

I'll have the web API return one answer object per exchange, carrying the sanitised text, the parsed document and a parsed flag. The raw body is dropped early unless a caller asks for it. `HttpQuery` stays as a thin wrapper for the other callers. At the two heavy call sites I call `GGroupsAnswer()` and `ReploDocsPrepareAnswer(request)` and hand the result straight to the converter. For that, the converter's `JSONToGroupList` and `JSONToIngredientList` probably need overloads that take the answer and reuse its document; I still need to check or add those.

One edge case needs care. A 2xx status other than 200 used to yield an empty string and now yields an unparsed answer, and the converter must treat that the same way. Tests should pin down that case and confirm that groups and ingredient lines come out the same as with the string path.